The update and restore workers hand the release's image files straight to the device library by their paths in the release folder. If those files are replaced, corrupted or deleted after the check, or while a write is running, the device can receive something other than what was checked. We want every write to use exactly the image that was checked, whatever happens to the release folder meanwhile. Problems with a firmware image should also stand out to the operator in red rather than read like ordinary progress. The worker tests should hold both of these.

Right now `checkCalls` compares each FX3 and FPGA write call's path against `fx3Image` and `fpgaImage` with `QCOMPARE`. That ties the workers to passing the release's own file paths to the library. Those paths are exactly what I want to stop using. The workers are meant to write from a private copy taken when the image is checked, so the path the library gets will no longer equal the release path.

I could keep the equality and make the test copy the images itself, but that would only restate the implementation. What matters is that the path is a private copy whose contents match the release image. So I'll check each write path with a predicate, probably named `isPrivateCopy(path, original)`, and use `QVERIFY2` with the path as the message, so a failure shows which file was actually used. The check-flow test's bootstrap path needs the same treatment. The predicate probably belongs in the shared test helpers, and I still need to settle how it recognises the private location. The new flow cases in the other test (release gone, image replaced, corrupted, removed during the FX3 write) then show that the copy, not the folder, is what reaches the device.

For the colouring, the workers need a second way to emit a line, a status line shown in red, next to `addLine`. `LineRecorder` has to connect to both signals. It should record the text of either kind in `texts()` and collect the red ones separately in `red`. The constructor therefore takes a third member pointer, both in `update()` and in `restore()`, and `LineRecorder` itself needs that change.

The assertion I want is that `recorder.red` equals exactly the recorded lines that begin with "Firmware image". That forces every image problem into red and every other line out of it. It is stricter than merely checking that some red line appears. The existing checks on the full text sequence, the wrong pauses, `succeeded` and the call names stay as they are, so ordering is still pinned while colour is pinned separately.